The conversion run and the code around it choose user messages, capture stages, cancel states and Calc session stages by bare numbers such as 0, 3, 5, 12 or 24. Reading or reviewing the code means looking each number up, and a wrong number goes unnoticed. Worse, the message chosen for a failed Calc capture uses 0 to mean "show nothing", but 0 is also the real "finished" message. I want every one of these values to read by its meaning, and "no message" to be clearly separate from any real message. What users see must not change.

Today `captureFailureMessage` maps the stage the Calc capture reached to a `MessageCode`. Stage 0 gives 0, 1 gives 14, 2 gives 15, 4 gives 24, and anything else, stage 3 included, gives 5. `runConversion` then writes `if (MessageCode message = captureFailureMessage(run.captureStage))`, so a result of 0 means "say nothing". The same function later calls `showMessage<Ch>(0)` as the plain "finished" message. Code 0 therefore does two jobs. Nothing goes wrong yet, because no failure stage maps to "finished", but the sentinel sits on top of a real code and is invisible at the call site.

I want the "no message" case to carry no message code at all, so I'll have the function return `std::optional<MessageCode>`. It gives no value for the stage before COM starts, and the caller shows `*message` only when one is present. I did consider a named sentinel constant instead, but it would still share the `MessageCode` value space. A reader would also still have to know that one code is special. With the optional, the type says so, and no future message number can collide with it. The header needs `<optional>`, and its comment should say there is no message before COM.

The rest is naming. In this file I'll name the capture stages (starting COM, finding Calc, creating the service manager, pasting), the messages (cancelled, finished, finished with time, memory exhausted, conversion failed, Calc not started, Calc not found, clipboard data not processed), the borders question and the cancel state that means "seen". The same values come up in the Calc startup code, which sets `captureStage` and `sessionStage` step by step. They also appear in grid normalising, with the merge anchor and the non-rectangular range message, and in the clipboard reader. All of these should use the same names, so that a stage set in one file and read in another clearly matches. In the clipboard reader, the `exhausted ? 12 : 13` choice is written out inline, and it is better done by a small helper that maps an allocation failure to its message.

The main risk is a wrong value. Each new constant must equal the literal it replaces, or a user silently gets a different dialog. Stage 3, opening the document, has no case of its own and must still fall to "conversion failed", as must any out-of-range stage, negative ones included. The other message checks in `runConversion` keep their current conditions. Memory exhaustion still shows its own message. Cancellation and failures that were already reported still show nothing further.

A test should pin `captureFailureMessage`: no value for the starting-COM stage, and 14, 15 and 24 for the next three mapped stages. The opening-document stage and an unknown stage should both give 5. It should also check that the presence of a value is independent of its number, so that a stage mapped to message 0 would still be shown. A run-level test should confirm that a capture failing before COM starts shows no dialog and that a later failure shows exactly one.